The CSR code uses names that are hard to follow. Members called `val` shadow the `val` parameter in write methods, the `orig`/`virt` pairs don't say which register they stand for, and the delegation mode for interrupt accessors is spelled as all-caps constants nested in the accessor class. Clearer names are wanted, with no change in behaviour.

Right now, in `csr_init`, the S, HS and VS interrupt accessors are built with `generic_int_accessor_t::MIDELEG` or `generic_int_accessor_t::HIDELEG`. These say which delegation register masks the view. S and HS use mideleg, and VS uses hideleg with the shift of 1. The constants are tied to the accessor class, and their names don't read as a mode. I'll move the mode into its own type named `mask_mode_t`, probably a scoped enum, with `by_mideleg` and `by_hideleg` as values. The call sites then say what they mean. A bare rename inside the class would leave the class-qualified spelling in place, so I'm not doing that.

The same pass renames several members. `val` becomes `value` in the basic, epc, tvec, mstatus and vsstatus CSRs, so writes no longer need `this->`. `orig_csr`/`virt_csr` become `nonvirtual_csr`/`virtual_csr`, `has_page` becomes `supervisor_paging`, and the rv32 halves' `orig` becomes `full_csr`. The header and every user of these names must change together, and anything else that names the old enum constants still needs a look. Nothing should behave differently, so the existing CSR tests should pass unchanged. The S, HS and VS accessors must still take the same masks, with the shift only on VS.